The virtual camera cannot yet simulate a cable being pulled at the worst moment of a batch restore: just as the final reset command goes out. So there is no way to test what the tool tells the user when everything but the reset has been written. We want an option on the virtual camera that cuts the line the instant a reset command arrives, without resetting and without answering, so that the tool's port sees the device vanish. This lets us check the tool's message about what was written and what to do next.

Today PtyCamera hands every byte from the master to the peer through FeedPeer, writes back whatever the peer answers, and only ever closes the master in HangUp, which also ends the thread. CameraPeer::Process answers each complete frame, so a reset frame always reaches the model and is always acknowledged. No part of the emulation can make the line disappear mid-conversation from the camera's own side, at a point chosen by the protocol rather than by the test driver.

I'll have the peer decide: under a new hangUpAtReset option, Process counts the frame and then, if it is an STX frame whose group is the reset group, sets a hungUp_ flag and returns before answering or touching the model. FeedPeer reads that flag under the mutex alongside the stats and stores it in pulled_, which only the camera's thread uses. After each FeedPeer call, both in the unpaced path and in the per-byte paced path with baud set, HandleInput checks pulled_ and calls a new Pull that closes master_ and sets it to -1. I don't reuse HangUp, because it calls EndThread from the camera's own thread and also drops the trace. With the descriptor at -1, poll skips it, so the loop just sleeps on its wake-up until Stop, and CloseMaster's later close sees -1 and should be harmless. That last point still needs a check. Returning right away also drops any reply bytes that might have been queued, which is what a pulled cable means.

The option goes into CameraOptions and the command line as a plain flag. The test should run a batch restore against the camera with this option. It should expect rc 1, "went away", and the message saying 511 of 512 words written, the camera was not reset, and to restore the file again. It should also check that the restored block is in memory and that the model counted zero resets.